Several names no longer match the folders they live in. The message boxes sit under `ui`, Setup2 is in `loctable` although its header is in `forms`, and serial and session code is scattered across `link`, `app` and `device`. The sources should be regrouped so that namespaces and include paths agree and readers can find things where the names point.

This test file pulls the message types from "messages/messages.h" and uses them as ui::Icon and ui::Message. It reaches the table window as loctable::Setup2, even though it includes that window from "forms/setup2.h". With the reorganisation, message text and boxes move into a `words` group, and the window classes, Setup2 and ConfigWindows, move into `forms`. So the test has to follow: include "words/messages.h", switch the using-declarations to words::Icon and words::Message, and type the fixture's reference from window.locationTable() as forms::Setup2&. That matches the new return type of GPStracking::locationTable().

I am not adding compatibility aliases in the old namespaces. They would keep the mismatch alive and hide stale spellings. The other tests, such as the Setup2 window test with words::RecordedMessages, and the main window need the same edits. The tests' behaviour stays as it is, so a clean build and unchanged passing tests confirm the move. Any lingering ui::Message or loctable::Setup2 anywhere in the project probably still needs a search.